The General Settings dialog gives no way to say which file defines the macro-button bar. The toolbar's definitions always come from one fixed file, so a user with several sets of buttons has to rename or copy files outside the program to switch between them. The dialog should let the user type or browse for the toolbar file. The choice should be kept with the other general settings, and the usual file should be used when the field is left blank.

Today generalSettingsForm builds its check boxes and the separator and currency fields from the GeneralSettings copy in the model, then calls runChecked. The take lambda writes those widgets back before the check runs. Nothing there touches the program's toolMacros setting. So I add a toolbarFile string to GeneralSettings with "TALWAY.MAC" as its default. generalSettingsOf fills it from toolMacros, and ApplyGeneralSettings writes it back, falling back to "TALWAY.MAC" when it is empty.

In the form I add a "Files" group with a labelled line edit and a "..." button, and give both object names so a test can find them. I could open a QFileDialog straight from the form, but I give the model a host pointer so that it stands between the form and the host. So the button pushes the typed text into g.toolbarFile, calls the model's chooseToolbarFile, which asks the host's openFileName with a "Toolbar (*.mac)" filter, and then shows the result. If the host pointer is unset, chooseToolbarFile does nothing. A cancelled dialog leaves the typed text alone. Whoever opens the dialog needs to set that host pointer, which still needs a look. In take, an empty box stores "TALWAY.MAC". The model also registers a "toolbar" text field of up to 255 characters. A test should check that an empty field saves as the default, and that a browsed path lands in the box and is written through to toolMacros.